Quitting does not reliably end the program from every window. With a modal window or one without a menu bar in front, such as Suggest New Entry, the Quit key may not reach the menu, and a quit can leave a window on the screen or be dropped. Closing the last visible window, whatever its kind, does not end the program the way Quit does. Quit, the Quit key, a termination signal and closing the last window should all end the run in the same way. Each should close every window first, keep the mini and main windows' places and the main window's page, leave nothing shown, and exit with status 0.

Today `Menu::choose` answers the Quit item by calling `App::requestQuit()` directly. The windows close only in `App::Event_Close`, which destroys the Preferences window, clears its services and the version-check opener, then closes the mini, Credits, About and main windows before saving. Nothing closes the windows at the moment a quit begins. The last-window-closed signal of `WindowStack` is not tied to quitting at all. From the code I can't tell how a termination signal or a pending Check Now interacts with this, so those paths still need a look.

I'll route every kind of quit through one owner of the program's end, which the app exposes as `quitControl()`. Early in `Event_Open` I hand it to `Menu` with `setQuitControl`, so the Quit item (and, in `Menu`, the Quit key in any window) asks it. I also put it in the Preferences services as `s.quit`, so Check Now can drop its check instead of holding the quit's end. At the very end of `Event_Open`, after start-up, I connect `WindowStack::lastWindowClosed` to it. Doing that last means a window closing during start-up doesn't end the program. I also connect its `ending` signal to a new slot that closes the windows. Both connections use `Qt::UniqueConnection` because the tests open the app repeatedly.

The window closing moves out of `Event_Close` into `closeWindowsForQuit`, and `Event_Close` calls it first. Doing it in one place, rather than adding more close calls in `Menu` or in each window, keeps the order the same for all sources. Clearing the Preferences services and the version-check opener stays in `Event_Close` and leaves the slot. Those services likely have to remain until the app really shuts down, not at the moment the quit starts ending. One edge case is that the slot may run twice, once from `ending` and again from `Event_Close`. That relies on the `existing()` lookups returning nothing for windows already closed, and I need to check that `closeForQuit` tolerates a second call.

Tests should run the real loop with a guard exit status. They should quit with Suggest New Entry open via the Quit key in that window, the Quit key in the main window, the Quit item, and SIGTERM, over many rounds. Each round should expect status 0, no visible top-level window, and the main window's place stored. A separate test should quit while Check Now stalls and expect the check dropped, the window closed, no holds, nothing stamped, and the prefs file unchanged.